When a key is being captured for a mapping and the user holds it down instead of tapping it, the keyboard's auto-repeat reaches the capture as further presses of the same key. A held key should count as one press. Its repeats should neither hold the commit off nor add a key, and the commit should still come once the delay has run from the first press. After that, pressing another key must not combine with it. Holding a key is a natural way to press it, so it has to capture cleanly.

In `KeyCapture::keyDown`, once a capture is pending, every key-down is handled alike. The pending capture is copied and the currently pressed keys are consulted to decide whether this is a modifier, a second key, or a combination. Nothing checks `event.isRepeat`. A repeat of the key already pressed therefore probably goes through the same path as a fresh press. It may count as a second key, or restart the wait, so a held key never commits or commits as something odd. The fix I want is small. While a capture is pending, a repeat event is consumed: it returns true and does nothing else. The delay then keeps running from the first press, and no state changes. I check this only after the pending test, so outside capture repeats go where they went before.

I extend `commitWaitsTheWholeDelay` with a held row: 0.4 seconds, with a repeat every 25 ms. The test sends repeats of key 12 "q" while the capture is pending. It caps the loop at ten times the delay, so a regression shows up as a failure message saying the repeats held the commit off, not as a hang. It then presses key 8 "c" after the commit. For every row it asserts three things. The commit comes no earlier than the delay. The marker title is "Q". The statuses are exactly the captured message, "已捕获 Q，1.5 秒内继续按第二个键可设置组合键", followed by "已设置按键：Q". That exact list pins down that neither the repeats nor the late C produced a combination.